EXIF blocks read from JPEG files only yield a thumbnail when the embedded preview is JPEG-compressed. Some cameras and tools store an uncompressed TIFF-style thumbnail there, and those previews are currently dropped. The EXIF reader should extract them as well, so every embedded preview is available.

ReadExifSegment passes the raw segment bytes, their size, the TFileParams being filled, and one decoder callback, DecodeJpegThumbnail, to ReadExifBlock. If ReadExifBlock returns false the block is treated as unusable; otherwise ApplyEXIFFields runs. With only a JPEG decoder supplied, a thumbnail in the IFD1 directory that is not JPEG-compressed has nothing to decode it, so no preview comes out. I am adding a second callback, a TIFF thumbnail decoder declared in engine/io/tiff/tiffthumbnail.h, and passing it next to the JPEG one. I keep the callback style instead of pulling TIFF decoding into the EXIF parser, so the meta layer stays free of codec code.

ReadExifBlock's signature has to take the extra decoder, so every other caller of it needs the same update, and that still needs checking. Picking between the two decoders probably rests on the IFD1 compression tag. That choice needs to be correct, and a TIFF thumbnail that fails to decode should probably not make the whole block count as unusable. Tests should cover a JPEG with an uncompressed EXIF thumbnail producing a preview, and JPEG thumbnails still working as before.